The window layer's open call takes the title, size, refresh and flags, but not the colour depth that screen_open was given. So the window layer never sees which depth the pages were opened with. The opening call should pass the depth along to the window layer as well. Window behaviour stays as it is, because the window shows palette indices at any depth.

At present screen_open takes width, height, depth, pages, flags and refresh, and it hands only the title, width, height, refresh and flags on to window_open. The depth is lost at that point. I want the depth to reach the window layer, so I am adding a depth parameter between height and refresh in both the header and the definition, and updating the one production caller. The window presents palette indices whatever the pages' depth, so the definition leaves the parameter unnamed (commented as depth) and does nothing with it. The header comment will say that `depth` changes nothing here, so no reader expects it to have an effect. I considered leaving the signature alone and reading the depth back from the current screen, but passing it explicitly keeps the window layer's inputs in one call.

Depth goes before refresh, and both are int32_t. That means any caller I miss will no longer compile, since it passes one argument too few. So I have to find and update every call. That includes the Window test's "again" call and the three calls in SdlDeathTest, which now pass 8 as the depth. I will also look for any other callers. The tests only need to keep their current expectations: a second open is refused, and without a display there is no window.